The POSIX Win32 layer guards against things the sample program never does: null MSG pointers, null PAINTSTRUCTs, windows without procedures, owned message boxes, per-style frame hints. These guards and general paths hide what the layer actually supports. The layer should keep only what the sample needs, matching how Windows treats bad arguments.

GetMessageA returns -1 when the msg pointer is null or when a window or filter range is given. DispatchMessageA returns 0 for a null msg or a null hwnd. The sample's loop always passes a real MSG, so the null checks only suggest that null pointers are handled. Windows does not promise that either. I am dropping the msg null checks and keeping the hwnd and filter rejection, because that restriction is a real limit of this queue. DispatchMessageA still returns 0 for a message with no window, since posted thread messages such as quit have no window and dispatching them must stay harmless.

The same trimming runs through the other files. BeginPaint and EndPaint now require the caller's PAINTSTRUCT. SendToWindow assumes a registered class always supplies a procedure. Present assumes a live window always has an SDL window and pixels. MessageBoxW ignores its owner. SetFrameHints sets fixed move and close hints. A test should confirm that a normal GetMessage/Translate/Dispatch loop still quits cleanly on the quit message, and that a filtered or windowed GetMessageA still returns -1.